The check that tells a shallow graze between two triangles from a real crossing misreads a triangle whose corners lie well beyond the other triangle's plane on both sides. It takes the triangle to reach only the side of its farthest corner. Such triangles pass through the plane, so they should not go through the graze handling at all. Coarse shaft-in-hole meshes need this right.

For each side s of a pair, when the other triangle is positive, negative and deep, the code looks at the signed distances of triangle s's corners to the other triangle's plane. Today it picks the corner with the largest absolute distance and skips if that is within graze, which is kShallowShare times longest[s]. Otherwise it sets reached to 1 or 2 from that one corner's sign and goes on to test the corners lying within graze. A corner at a large negative distance is ignored whenever another corner lies a little farther out on the positive side, so a triangle that truly passes through the plane is handled as a one-sided graze. Its near-plane corners then get the graze treatment they should not.

I will build reached as a bitmask instead: bit 1 for any corner above +graze, bit 2 for any below −graze. I skip when it is 0, meaning nothing reaches past a graze, which matches the old skip, or 3, meaning deep on both sides. Whether such a triangle actually meets the other one between its nodes is left to the regular intersection test. A corner exactly at ±graze counts as not reaching, as before.

I will also note in the kRimShare comment that shaft-in-hole kit meshes go down to about six segments a circle.

A test should pin down a triangle with corners deep on both sides of a deep, two-sided neighbour, for example on a coarse six-segment shaft in its hole. It should show the pair is no longer taken for a graze, while a one-sided shallow touch still is.